The test sources don't match the project's formatting style. Some include blocks are out of alphabetical order, and some lines run past the column limit. Bring them in line with the formatter so that automated format checks pass and future diffs contain only real changes.

This test file includes "support/DialogRunner.h" ahead of "shell/preferences/PreferencesForm.h". That breaks the sorted-include rule the formatter applies. The RememberDocMode assertion in TheEditorTabsFollowThePreferencesAfterOk is also a single line that goes past the column limit. Neither problem affects behaviour. Both are only noise that a format check would flag. I'll swap the two includes so the block is sorted. I'll also let the EXPECT_EQ wrap the way the formatter does: the IniReadInteger call on its own line and the expected value 1 on the next.

The other test and source files that touch IniUnit, PromptService and sidepanel headers need the same treatment. That means re-sorting their include blocks, rewrapping long calls, and normalising spacing before trailing comments. Running the formatter over the whole tree is more reliable than editing by hand. It isn't a true semantic no-op, though, because reordering includes could expose a header that relies on an earlier include. So I still need to build and run the existing tests afterwards to confirm they compile and pass unchanged. No new test is needed.